Speckled scans are slow to OCR and come out with junk in the text. After binarisation, every dust dot and noise pixel on the page reaches Tesseract. Tesseract treats each one as a possible piece of a character or a diacritic. On a noisy page that costs seconds, and it leaves stray letters in the recognised text. Tiny isolated marks should be cleared from the page image before it is analysed. Real small marks, such as the period of small type, must stay, and the size threshold should scale with the image's resolution.

Today `prepareOcrImage` sharpens the page and binarises it with `pixOtsuThreshOnBackgroundNorm`. It then hands the bilevel image straight to `pixFindSkewAndDeskew`, so every one- or two-pixel speck survives into what Tesseract sees. The fix belongs right after thresholding. There the image is binary and the connected components are easy to judge. Doing it before deskewing also keeps the specks from feeding the skew estimate.

I plan to use Leptonica's `pixSelectBySize` with 8-connectivity. It keeps a component if its width or its height is greater than a limit (L_SELECT_IF_EITHER, L_SELECT_IF_GT). A thin hairline or a long dash therefore stays even though one of its dimensions is tiny. The limit is 2 pixels at 300 dpi, scaled by the resolution the image will carry, which is yRes times the scale factor, rounded. When the resolution is unknown (zero or negative) I fall back to 300, and I clamp the limit to at least 1. The 5-point period reasoning says a real period is wider than that.

If Leptonica returns null, I keep the original image rather than lose the page. Otherwise I destroy the old bilevel image and return the cleaned one, so ownership stays simple for the later `!bilevel` path. The new helper needs `<algorithm>` for `std::max`.

A test should build a 300 dpi page with a 2×2 cleared speck and a 4×4 period and run `prepareOcrImage`. It should then check that the speck pixel is gone and the period pixel remains. The existing cancel-timing test should still pass.